The model file reader lets two kinds of bad data through. First, it checks only the ground media in use for numbers that are not finite. A NaN or infinity in an unused slot is accepted, and it surfaces later when the count is raised in the file or the ground dialog, or when a summary reads the first medium. Second, a stacked model whose copies would push wire tags past the largest integer opens without complaint. The reader should refuse both when the file opens. For a bad medium, the message should name which medium is at fault.

Right now `CheckEnvironment` builds one `finite` flag. It starts from `AntHeight`, `RadialRadius`, `Z0R` and `Z0jX`, then adds the four numbers of each medium for `m < env.MediaMax`. If any of them is not finite, it returns a single message. Slots from `MediaMax` up to `kGroundMediaCapacity` are never looked at. Yet those slots are live data. A count raised later in the file or in the ground dialog takes their values, and so does a summary of the first medium. So I will check every slot up to capacity, whatever the count says.

While I'm here, I'll split the check. The four header numbers get an early return with the existing "environment block" message. Each medium gets its own return, "header: ground medium %d holds a number that is not finite", numbered from 1, so the user knows which slot to fix. The later loop stays bounded by `MediaMax`, because whether a medium counts as ground only matters for media in use. A file with `MediaMax` of 0 now also has all its slots checked. Slots that were never written are probably zeros, which are finite, so ordinary files should still load.

The second part is the stack limit in `ReadModelFileBytes`. `StackLimitExceeded` now also judges tags: copies times the tag step may not pass `std::int32_t` max. For that, `ContentsOf` takes the tag step. Here I pass `StackTagStep(scratch)` from `real_wires.h`, so that header is needed. The reader has no real wires yet, so it uses the model-only form. The ready-for-run path and the stack dialog call it with the real wires.

The PZL parser and the PZL writer need the same argument, and so does the `Tags` kind in the dialog's message switch. A test should cover three cases. A file with a NaN in a medium slot beyond `MediaMax` should be refused with that medium's number. A file with a non-finite `Z0R` should still get the block message. A stacked file whose tag step times the copies passes the largest tag should be refused with the "stack: … take tags up to …" text, while a file just within the limit still opens.